The radial analysis fits one uniform ground conductivity per radial, but many measured radials cross a change in ground, such as leaving a river valley or reaching a coast. One conductivity then fits poorly and hides where the change is. The analysis should also try a two-segment model with a break distance and a conductivity on each side, and report it beside the single fit. The printed table and the CSV written by `analyze` should gain the columns Break (km), Conductivity to Break (mS/m), Conductivity beyond Break (mS/m), Two-Segment Field at 1 km (mV/m) and Two-Segment RMS Error (dB).

Today each radial gets a single homogeneous ground-wave fit. The table has eleven columns, ending with Worst Point and Worst Residual (dB). The CLI's AnalyzeCommand writes its own CSV and decides which cells to quote by fixed column positions (c <= 2 || c == 9). With more columns that rule becomes fragile. So I'm moving the CSV writing into a shared WriteRadialCsv next to the fit code, and the command just calls it.

For the mixed path I'm using Millington's method: the mean of the forward and backward sums of the two homogeneous attenuations, in dB. I want a standard, well-understood model rather than an ad-hoc blend. Candidate breaks lie between neighbouring sorted points, at the geometric mean because the plot uses a log distance axis. A break must leave at least kSideMinimum (3) points on each side, and a break between points at equal distances is skipped. With too few distinct points there is no break to try and the fit just returns. The backward sum needs attenuation over short remainders beyond the break, below the model's shortest distance. There I let the dB value fall linearly to 0 at the antenna.

The header test in the analyze CLI test must list the five new columns exactly. The row prefixes should keep their old form. In WindowCountsAndWarnings, the frequency override currently sets only measFrequency.value. It probably needs to set the text and flags as well, since the frequency text is read downstream too. The field-plot records, for one, carry measFrequency.text. Otherwise the record would be inconsistent.